With notifications on, a page reads the notification permission as soon as its document starts and treats "denied" as the user's refusal. On Windows, windows open before the shell makes its tray icon, so pages wrongly see "denied". They should start with the answer a request would actually get.

Right now the Windows `Backend::notification_permission` answers granted only while `tray_` is set, and `tray_` is only set in `create_tray`. The engine is moving to ask for the permission in `on_ready` and bake the answer into an init script before it creates any windows. That runs before the shell makes its icon, so every page would start out denied. The shell always makes an icon, because its start fails without one. So I add a `tray_made_` flag that is set in `create_tray`. Before that point a request answers granted, because that is what it will be. Once a tray has been made and `tray_` is null again (probably cleared when the shown tray goes away, as at exit), the answer is denied.

I also need `add_init_script`. `page_.init_scripts` probably holds views rather than owned strings, so the added text has to live somewhere stable. A `std::deque` keeps references valid as it grows, where a vector would not. Tests should pin down three things: granted before any tray, denied after the tray is gone, and the added script reaching the page setup (the memory backend mirrors this).